The UI widget tests build object names by putting a short literal prefix in front of a decimal index, such as "t" followed by the number, and they do it in many places. With GCC 12 at -O3, that string-concatenation form triggers a false overlapping-copy diagnostic, so an optimized build of the tests warns or fails under warnings-as-errors even though the code is correct. I want the tests to build cleanly at -O3 on GCC 12 and produce exactly the same names as before, so the test results stay unchanged.

Right now the test file forms names like "m3", "s7", "t12", "se4" and "c1" with the expression prefix-literal + std::to_string(i). That expression calls operator+ with a const char* on the left and an rvalue std::string on the right. It inserts the literal at the front of the temporary. GCC 12 at -O3 inlines this deeply enough to report a possible overlapping copy, which is a known false positive for this exact shape. The code is correct, but the warning breaks optimized builds that treat warnings as errors.

The fix is to stop using that expression shape at all. I will add a small helper in the anonymous namespace, Numbered(prefix, number). It constructs a std::string from the prefix and then appends std::to_string(number) with +=. Appending to an existing string takes a different code path from inserting at the front of a temporary, and that path does not trigger the diagnostic. A named helper also keeps every call site to one short expression. I am not using a pragma to silence the warning, because a pragma would hide real diagnostics too and would need compiler-specific guards. I am also not using ostringstream, which is heavier than this needs and no clearer. The comment on the helper will say why it exists, so nobody later "simplifies" it back to the plain + form.

The call sites are spread across EachCodeAgainstEachEvent and AlignmentDirectionAndAnInactiveCell. In the first test they cover building the m, s and t object names and the Get<TweenAlpha> calls that reset and inspect tweens. They also cover the Get<UIButtonMessage>, Get<UITriggerSound> and Get<UITriggerTween> calls, and the HashName lookup that matches sound keys against "se" plus the index. In the table-layout test the w.Find lookup for the "c" cells has the same shape. Every name that is created one way and looked up another must go through the same helper. If they don't, a subtle mismatch could make Get return null.

I am deliberately leaving alone the longer concatenations that build component text, such as the "UIButtonMessage = { trigger = " + std::to_string(i) + ... strings. Those begin with a literal followed by a std::string temporary too, so they are probably the same shape. If the warning still fires there after this change, that still needs a look. For now I am converting only the name-building sites, which produce the repeated short names that have to match exactly when they are looked up again.

Edge cases are few. The indices run from 0 up to at most 14 and are never negative, so std::to_string gives plain decimal digits. The result is byte-for-byte what the old expression produced. Prefixes are always non-null string literals, so constructing from const char* is fine. Passing the returned std::string by value to Get, Find and HashName works wherever those accepted the temporary before. That is probably const std::string& or a type convertible from it, which is worth confirming when I compile.

No new test is needed, because the behaviour does not change. The existing expectations on played sounds, tween directions and cell positions already check that names line up between creation and lookup. The real check is an -O3 GCC 12 build of this file with warnings enabled. It should now compile without the overlap diagnostic, and the tests should pass exactly as before.